The peers benchmark only compares ray casts today: small, large, terrain, scene, crowd and walk. It cannot show how our module handles a crowd of characters pressing into each other and into the ground beside Bullet and Jolt. I want it to run a pressing-crowd comparison: 1,000 and 4,000 characters on a flat floor and 4,000 on the real terrain. Each library should move the same characters frame by frame. It should report frame times, how deep bodies end up inside each other and inside the ground, and whether Jolt's grid-fed run matches its all-pairs run exactly. Users should be able to pick the scenes with --only press, press1000, press4000 or pressterrain. They should also be able to shorten the walk with --frames, set Bullet's sweep allowance with --bullet-allowance, and add Jolt's all-pairs collision with --every-pair.

Right now the program parses --module, --baseline, --dem, --rounds and --only, prints a header and runs the ray scenes that Wanted selects from the comma-separated list. Any other argument prints the usage line and returns 2. Nothing here drives characters through frames, so overlap recovery, which the loader now finds as SetOverlapRecoveryVOR alongside gravity and position peeks, goes unmeasured against the peers.

The pressing-crowd machinery itself lives in pressing_crowd.h. That header gives me RunPressingCrowd, the flat and terrain scene builders, the default frame count kPressFrames and a way to set Bullet's allowance. My part is the driver. I add four fields to Options: the frame count, whether to add every-pair, the terrain origin at 8, and Bullet's allowance. The allowance defaults to -1, and a negative value means Bullet keeps its own default of 0.04. I parse --frames clamped to at least 1, like --rounds. I read --bullet-allowance with strtof. --every-pair is a bare flag that takes no value, and I extend the usage text to match.

I don't want to interleave the press runs with the ray table, because the ray header and per-ray timings mean nothing for a crowd. So when --only starts with "press", main returns RunPress's result right after the module banner. The drawback is that a mixed list like "press,small" runs only the press scenes, and "small,press" runs only rays. I accept that, since the two are separate experiments. Inside RunPress, Wanted still picks among press, press1000, press4000 and pressterrain. Rounds are capped at 3, because each round is the crowd's whole walk and seven of those would take far too long.

There are several edge cases. A module built before overlap recovery still loads for the rays, so ModuleRunsPressingCrowd(0) can be false. In that case I print why and return 1 rather than crash on a null export. The terrain scene needs the DEM at side 512. If LoadTerrainHeights returns nothing, I print the description and skip the scene. That return still reflects whether the earlier flat runs agreed, so a missing file doesn't mask a mismatch. I print the allowance only when the user set one, so the default runs stay quiet about it.

Past the skip for a module without the exports, the exit status carries one thing only: whether Jolt's grid-fed runs ended bit-identically to its all-pairs runs. Each RunPressingCrowd returns that, and I fold the results with "&& same" so every scene still runs after a failure. Elsewhere, StartJolt moves out of the anonymous namespace and is declared in peer_rays.h, so the crowd code can start Jolt too. The module loader also gains the five new exports and the per-slot pressing flag.

To test this, run --only press1000 --frames with a small count against a current build, and check that it prints the legend and a result and exits 0. Run it against an old build and check that it prints the skip message and exits 1. Check that --every-pair exits nonzero if the grid and all-pairs runs diverge. Check that a bad --dem skips only the terrain scene. Finally, check that the ray paths are untouched when --only doesn't start with "press".